The modem emulator's misbehaviour test covers a modem that hangs mid-send and one that answers garbage, but not a modem that answers late. I want a slow-modem case: with the emulator's answer delay (`delayMs`) set, a command given too short a time limit comes back empty. The late answer must not be lost. The next read should return it whole, from the leading CR LF through the final OK. The test should also check that a raw unsolicited line such as RING reaches the port unchanged. Without this, code that handles slow modems has no regression check.

Today `CAtPort::Command` writes the command and then loops until its deadline. Each pass calls `ReadUntil("\r\n", 200ms)` and appends the result to a local string. It returns once that string contains "\r\nOK\r\n", "ERROR" or "\r\n> " and ends in "\r\n" or "> ". Two things get in the way of a slow-modem test. Each pass waits up to 200ms no matter how much of the caller's limit is left, so a 100ms limit is not really 100ms. And the answer is built only from what the current call reads. Anything `ReadUntil` leaves behind in `m_sBuffer` past the delimiter is probably not part of the returned answer. The tail of a late reply should land in the next call's result, and the current design makes that unreliable.

I will rewrite the loop to work on `m_sBuffer` directly. It polls the fd with whatever time is left until the deadline, reads what is there, and appends it to the buffer. It stops when the buffer is complete, when time runs out, or when a read fails. On return it hands back the whole buffer and clears it with `std::exchange`, which needs `<utility>`. This way every byte that arrives is returned by exactly one call. A call that times out returns what it has, possibly nothing, and a later call picks up the rest. I prefer this to shortening the `ReadUntil` timeout. Slicing by line would still keep data split between a local string and the member buffer.

I also make the completion rule stricter and easier to read. The answer is complete when the buffer ends with "\r\nOK\r\n" or "\r\n> ", or when it contains "ERROR" and ends with "\r\n". Requiring OK at the very end means a late OK followed by more text is not taken as complete partway through. The prompt case now needs "\r\n> " at the very end.

The emulator's `Set` comment has to list `delayMs` as a setting. The test comment should now mention late answers.

The new case sets `delayMs` to 400 and sends AT+CSQ with a 100ms limit, expecting "". It then sends an empty command with a 3s limit and expects exactly "\r\n+CSQ: 20,99\r\n\r\nOK\r\n". That checks the late reply arrives whole and unduplicated, and probably that a bare CR draws no reply of its own. I still need to confirm the emulator ignores an empty line. After resetting the delay to 0, it sends a raw "\r\nRING\r\n" through `Control` and reads it back with `ReadLines(2)`. The existing check on the first recorded command stays last.